When a slide show video gets a music track, the audio can come out with wrong timestamps. Audio packets encoded before the muxer starts are timed against a time base the muxer may then change, so the sound drifts, or the cut at the video's end lands in the wrong place. The audio needs to stay in sync. Separately, `--benchmark` should report the CPU time spent in the encoder, the time spent outside it, and the frames per second.

Today the audio side rescales each packet from `enc_->time_base` to `stream_->time_base` and sets its stream index as soon as it comes out of the encoder, then queues it in `packets_`. The drain step compares `p->dts` against `seconds` using the stream's time base. But the stream's time base is only final once the muxer starts. If it changes after packets are already queued, their timestamps mean something else, and so does the cutoff test. So I'll keep queued packets in the encoder's time base and compare `dts` using `enc_->time_base`. I'll rescale and set `stream_index` only when a packet is popped for `av_interleaved_write_frame`, because by then the stream's time base is settled. A comment where packets are queued will say why. A test should mux audio into a container whose muxer picks its own time base, then check that the audio timestamps and the cut point match the video's length.

For `--benchmark`, the video sink adds `repeat` to `FramesWritten()` in its write path, as the other sinks now do. It does this after the size check, so a rejected frame isn't counted. I'll split `Send` into a timing wrapper around a new `SendTimed`. The wrapper adds this thread's CPU time to `EncoderCallSeconds()`, which covers the encoder calls and probably the muxer writes inside them. CPU time on the encoders' own threads isn't covered by the thread clock, so the reporting code probably has to use process CPU time for that; it still needs a look. A test should check that the frame count equals the sum of the repeats.